Motion detection on the main window can be switched on, but it cannot be tuned. Today there is no way to set how much of the picture must change, to see how much is changing right now, or to tell the detector to ignore parts of the scene such as a swaying tree or a clock. We want a Tune button beside Motion detect that opens a motion dialog. The dialog sets the options and the pre-record seconds, and a live meter shows in the status bar. The user should be able to paint regions to ignore directly on the live picture, with the left button marking and the right button unmarking. The painted mask should stay visible over the picture while it is edited, be saved per camera, and come back at the next start.

Right now PictureBox only draws the latest frame stretched into m_target and reports double-clicks. It takes no mouse presses or moves, so it cannot be used to paint anything. On TForm1, motiondetectcb, highlightcb and snapshotbtn sit on the right-hand panel, and the status bar holds three fixed panels plus m_sbNote. Nothing exposes the detector's threshold, its options or a mask, and nothing shows the measured motion. The need is a place for all of that, and most of it belongs in a new modeless dialog and a separate form1_motion.cpp. This file only needs the plumbing: the button, the meter label, and a picture that can show and accept a mask.

For painting I could have the dialog show its own copy of the frame. Painting on the main picture is better, because the user sees the real scene at its real size, and the dialog can stay small beside it. So PictureBox gets two independent abilities. setOverlay takes an image and stretches it over m_target. setDragReports turns on press-and-drag reporting with a cross cursor. PictureBox stays ignorant of masks. It emits pictureDrag with a point in the picture's own pixels, the button, and whether this event starts the drag. TForm1::paintMotionMask turns that into mask cells. Mapping into picture pixels, not widget pixels, keeps the mask independent of zoom and window size.

The overlay is probably low resolution, one pixel per mask cell, so I paint each non-transparent pixel as the rectangle it covers in m_target. I fill the rectangle with the pixel's colour, then add a white BDiagPattern hatch. A plain tint alone would vanish on a picture of the same colour, and the hatch keeps covered cells readable on any background. Cell widths are doubles and I use QRectF, so that rounding does not leave gaps or drift across the row.

Edge cases come next. reportDrag does nothing when reporting is off, when there is no image yet, or when m_target is empty, which also avoids dividing by a zero width. Only the left or right button starts a drag. A move reports only while that same button is still held, but pressing the other button mid-drag replaces m_dragButton and so changes the mode. Turning reports on or off resets m_dragButton, so a stale drag cannot carry over. Points outside m_target map to coordinates outside the picture. The mask code has to clamp or ignore those, and I still need to check that it does. The existing double-click handling stays as it is.

In TForm1, motionbtn is looked up like the other controls. The controls table grows to 25 entries with "motionbtn" labelled "Tune" at the left of highlightcb's row. The meter is a hidden QLabel named sbMotion, inserted before m_sbNote. It is shown only while Motion detect is ticked, and the motion code fills its text through MotionMeterText. The header also gains motionsettings, motionform, the load, save and apply helpers, and the Tmotionform forward declaration.

A test should open the dialog, change the options, and check that they reach the detector and the recorder's secondsBefore. It should find sbMotion and check that it becomes visible and starts with " Motion ". It should press the left button at the picture centre and expect a non-empty mask, an equal detector mask and a non-null overlay. The right button at the same spot should empty the mask again. A press near the top-left corner should mark cell (0,0). Closing the dialog should clear the overlay and write the mask under the camera's section of the ini, and the mask should round-trip on the next start.